With a large script that has many warnings, the language server slows down every time it publishes diagnostics. Only a capped number of diagnostics is sent to the editor, followed by one entry that says how many were left out. Even so, the server places and builds every warning in the script, and it re-sorts all of them on each publish. Publishing should take time that depends on the cap, not on how many warnings exist. The diagnostics sent, their order, their positions and the left-out count must stay exactly as they are today.

Today `ScriptCheck::diagnostics` does the full job on every call. It copies every character's findings into one vector, appends the cross-character findings from `lintAcross`, and sorts the whole lot with `sortFindings`. It then builds `LinePlaces`, two hash maps keyed by line that cover every character name and every unit in the index. After that it makes a `ScriptDiagnostic` for each finding, which for unit lines means calling `unitWarningSpan`. `publishDiagnostics` then keeps the first `DIAGNOSTICS_LIMIT`, uses the entry at index `DIAGNOSTICS_LIMIT` to anchor the left-out note, and takes the count from `found.size()`. All the span work beyond that point is thrown away, and the maps and the sort cost time in proportion to the whole script on every change.

My fix is to have `diagnostics` take a `limit` and report the full count through an out-parameter `total`. `publishDiagnostics` will ask for `DIAGNOSTICS_LIMIT + 1`, because it still needs the first left-out diagnostic as the anchor, and it will compute the left-out count from `total`. The error path gets the same treatment: `total` is `errors.size()`, and only the first `limit` errors get spans. `OpenDocument::diagnostics` only passes these through.

For ordering, I want to avoid a global sort on each publish. Per-character findings change only when a character is re-linted, so I will sort them once in `readAll` and in `readCharacter`, right after `lintCharacter`. At publish time only the `lintAcross` findings are fresh, so I sort just those. Then I merge two pointer sequences with `std::merge` using `findingBefore`. The first sequence is the character findings concatenated in character order. This is valid only if each character's findings all come before the next character's, which should hold because characters follow the text order. It also requires `findingBefore` to be the same ordering `sortFindings` uses. I still need to confirm both, or the output order would silently differ from today's. Collecting the pointers is still linear, but it only touches pointers, with no copies and no span work.

For placement I am dropping the maps and searching the index directly, since characters and their units are already in text order. A line covers the range from `lineStart(line)` to `lineStart(line + 1)`. A name is found by a lower bound on `nameSpan.begin`. A unit is found by stepping back to the character whose `span` starts at or before the line, then walking forward while characters start before the line's end, taking a lower bound in each unit list. This matches the old behaviour: `emplace` kept the first name or unit per line, and the searches return the first one at or after the line start. I need to check that `lineStart` accepts the line past the last one, for findings on the final line.

One alternative the code suggests is to keep `LinePlaces` and only cap the loop. I am not taking it, because building the maps would still cost time proportional to every name and unit on each publish.

Tests should pin down several things. A script with more warnings than the cap should produce exactly the cap plus one left-out entry, with the correct remaining count. The published order should match a full sort when cross-character findings interleave with per-character ones. After editing a single character, its findings must still be merged correctly. Placement should be checked on a line holding both a name and a unit, on a unit line inside a block, on the last line, and on a plain line. Finally, the error path should be tested with more errors than the cap.